The source files do not follow one formatting style. Include groups sort system headers among standard headers, short functions sit on one line, and long declarations wrap unevenly. The codebase should be brought into a single consistent style so later changes carry no formatting noise.

In this file the C header locale.h sits inside the block of standard library headers instead of in its own group, and two small helpers, IsDigit and IntegerToText, have their bodies on the same line as their signatures. Elsewhere in the project, other files have similar drift. Some declarations are wrapped well short of the line width other code uses. Trailing comments are aligned to an odd column, and includes are out of order. The cause is probably that formatting has been done by hand or with differing settings rather than one shared configuration.

I want this to be purely cosmetic. locale.h moves into its own group ahead of the C++ headers, and single-statement function bodies get their own lines. No behaviour changes. The same rules have to be applied across the other files at once, so that a formatter check can guard it afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.